The final-progress test is meant to show that the last notice after a commit carries the plan's full total even when the programmer finishes before the engine polls. Because the bench polls with zero intervals, that case is never exercised. The test needs it exercised. The asynchronous callback-clearing test also relies on re-detecting the QT-6201 without reconnecting, so that needs fixing too.

The bench calls the engine's test hook with 0 and 0 when it is built, so every poll sees each step of the programmer. That suits most tests. FinalProgressTest, though, claims the last notice is the whole of what the command had to do "whatever the programmer showed on the way". With instant polling we only ever test the easy path. I want the test to set the base poll interval to 30 and the extra to 0, so the programmer may well be done before the engine's first look. The bench keeps the hook pointer and exposes SetPollIntervals for this. Its destructor puts the hook back to 0 and 0, so the setting can't leak into later tests that share the loaded library.

In CallbackChangeTest, a comment says the flash is "detected as QT-6201 now" right after Commit. Nothing reconnects, though, so detection probably hasn't rerun. I'll close the bench, get the flash again, Connect, and SelectTimType "QT-6201", asserting the last two. That way the asynchronous part starts from a genuinely detected device.